The downloads save benchmark does not measure the case that matters. Every round saves an unchanged list, so it never shows the cost of saving right after one download gets a new log line. The cost of the first save of a run, which encodes every record, is not reported either. Both figures are needed to judge the 30 ms target honestly.

Right now the benchmark loads the generated records, then calls engine.save() fifteen times in a row with nothing changed between rounds, and reports the median and best of those times. The downloads file keeps a cache of each record's encoded bytes. So after the first round every save probably reuses the cached encoding, and the first round's full encoding ends up as just one sorted sample that the median hides. That is not what happens in use: a save follows a change, typically one download gaining a log line. I am also switching the file write from one assembled buffer to pieces streamed into a QSaveFile, and the benchmark should show what that costs on realistic saves.

So I time one save before the loop on its own as the cold case, and print it beside the load time. In each round I first call engine.log on one record, picked as round * 37 modulo the record count to spread the picks, with a short message, and then time the save. This assumes log() marks that record changed so its cache entry misses. That needs confirming, or the rounds still measure all-cached saves. The index also needs a non-empty list. The printed text should say that each round has one changed record. A test should check that a save after a change gives the same bytes as a fresh full encode.